The member screens and the sales member screen each keep their own record of a cloud call's outcome, and each has its own code that runs a call behind a waiting dialog and copies the HTTP state into that record. The two records carry slightly different fields, so the same call looks different depending on which screen made it. We want a single shared result type and one shared way to build it, used by every member form, the sales screen and the test fakes, without changing how any screen behaves.

Today every member form helper here (fetchList, loadRechargeRule, peekNextCardNumber, takeNextCardNumber) holds its answer in a MemberCall, which `MemberFormScreen::callCloud` returns and `callQuietly` hands to its callback. DialogMemberScreen builds that record through a local `callOf` that copies code, errorMessage, response, replyBytes and errorCount from a POS_Http. SalesMemberScreen builds a separate `MemberScreen::Call` by hand from a POS_Dlg_Http, copying code, errorMessage, response and replyText. So the same waiting-dialog sequence is written twice, and the two records differ. The sales version also passes `showFailure ? 1 : 0` to execPost, which the dialog version always passes as 0. I want one result type with a factory that takes the http object and a code, plus one waiting-dialog helper that both screens call. The sales screen passes its showFailure choice through an option on that helper.

In this file the work is only a type rename at each call site. Bodies that read `ok()`, `response`, `code`, `replyBytes` or `errorMessage` keep working as long as the shared type keeps those members. Anything that read replyText from the sales record probably needs a look, because the dialog record carried replyBytes. memberCallFailure and the other member form files need the same rename. The fake screens in the tests override callCloud and callQuietly, and their success and refusal helpers must return the new type. A test should check that a failed call still logs and shows its message, that a quiet call hands its outcome to the callback, and that the sales screen still honours showFailure.